The log file should stay one record per line and hold only valid UTF-8, whatever bytes arrive from the page, a peer or a server. Today, bytes that are not UTF-8 are written through unchanged: 0xff, surrogates, stray continuation bytes, and overlong forms. Overlong forms of NEL, LF or U+2028 can end a line for a lenient decoder and so forge a record. They also make strict UTF-8 readers fail on the whole file. Every such byte should be written as a visible escape. The documented promise should say plainly that it covers UTF-8 readers, not Latin-1 ones.

Right now `OneLineRecordText` and `IsOneLine` walk the text one byte at a time through `LineBreakAt`. That function flags C0 controls other than the tab, and DEL. It also flags the UTF-8 forms of the C1 controls and U+2028/U+2029, found by `UnicodeBreakAt`. Finally it flags a byte from 0x80 to 0x9f when `ContinuesASequence` finds no lead byte before it. Every other byte is copied through. So 0xff, a lone 0xa0 to 0xbf, a 0xc0 or 0xc1 lead and the lead of a truncated sequence all reach the file as they are, and the file stops being valid UTF-8.

`ContinuesASequence` has a deeper gap. It checks only the lead's range and that the continuation bytes have the right shape. It never rejects overlong forms or surrogates. "\xe0\x82\x85" therefore counts as a proper three-byte character, its 0x85 is not flagged, and a lax decoder can read the whole thing as NEL. I could bolt overlong and surrogate checks onto that backward scan. But that would be a second, weaker UTF-8 validator. The bridge code already has a forward one, `Utf8SequenceLength`, which checks the shortest form, surrogates and the U+10FFFF limit.

So I'm moving `Utf8SequenceLength` and `IsValidUtf8` into the shared utilities header and pointing the bridge at them. Logging will then read the text forward in units. An ASCII byte is a unit of one, escaped if `IsControl` says so. A well-formed character is a unit of its full length, escaped only if it is a C1 control or a line or paragraph separator. Any byte that starts no well-formed character is a unit of one and is escaped as "\xHH". Because a continuation byte on its own also returns 0, a bad sequence comes out as one "\xHH" escape per byte, and resynchronising needs no special code. With the length already known, the break test gets simpler. For a two-byte unit it checks a lead of 0xc2 and a second byte no higher than 0x9f. For a three-byte unit it checks e2 80 followed by a8 or a9. The existing "\uHHHH" formatting still works from the unit length, and four-byte units are never escaped. The loop now advances by the unit length, replacing the old `i += length - 1` step.

Some edge cases need checking. A sequence cut off at the end of the text fails the bounds check and gets escaped byte by byte. `Utf8SequenceLength` needs `i < text.size()`, which both loops already guarantee. Leads from f5 to f7 pass the mask test but fail the U+10FFFF check. Leads of f8 and above return 0. A bare 0x85, as before, becomes "\x85". Backslashes still pass through as they are.

The header comment has to change too. The promise is now one line of valid UTF-8 for ASCII, Unicode and strict readers. It should admit that a Latin-1 reader sees NEL inside a valid "Å" ("\xc3\x85"), and that no escape can serve both kinds of reader. The utilities source needs the implementation, and the logging target probably needs to link against utilities; that still needs a look.

The end-to-end test should send a peer candidate holding overlong NEL, LF and U+2028, a surrogate, and 0xff. It should wait for the "Candidate: " record and check the whole log with `g_utf8_validate`. The count of forged lines becomes at least four. Direct unit tests of `OneLineRecordText` would also help. They should check that "\xe0\x82\x85" comes out as three "\xHH" escapes, that valid multi-byte text such as "Å" passes unchanged, and that "\xc2\x85" still becomes "\u0085".